Settings code that must read a few values under one registry key, decide from them, and write back can race today. ServerConfig reads the stored port and secret and then writes fresh ones when they are missing or unusable. If two processes do this at once, each can pick its own port and secret and overwrite the other's, and the two end up disagreeing. I want the registry layer to offer a read-check-write on one key. On the Linux hive nothing else may write between the reads and the writes, and a failed write must undo the writes before it.

Today each `RegKey` operation is its own transaction. `read()` runs `requireKey` and a SELECT on `vals` inside `conn.transaction("BEGIN", …)`. `write()` turns the `RegValue` into a text or number column, masking a dword to 32 bits, and upserts it inside a `BEGIN IMMEDIATE` transaction. Both hold `impl_->mu`. A caller that reads, decides and then writes therefore has a gap between its transactions. Another thread or process can take the lock in that gap, and the caller's decision is then based on stale data. ServerConfig hits this when it creates a port and secret.

The fix is a key-level update. It reads a list of names, passes the results to a caller-supplied decide function, and writes whatever that returns, all inside one `BEGIN IMMEDIATE` transaction. The SELECT and the upsert should not be copied a second time, so I pull them out of `read()` and `write()` into `readValue` and `writeValue`. These run inside whatever transaction the caller has open. `read()` and `write()` keep their own transactions and annotations and call the helpers. The dword masking moves into `writeValue` unchanged.

The part that needs care is retries. If another connection holds the lock, the attempt has to start again from BEGIN. It must read afresh and call decide again, because the earlier decision is no longer valid. So I drive the attempt through `conn.retrying` with an explicit `BEGIN IMMEDIATE` and `COMMIT`, and rely on `retrying()` to roll back a failed attempt. I still need to confirm that it actually does this. Since decide can run more than once, the header has to tell callers to keep its outcome in variables that each run sets anew.

Errors need consistent context. A failed read, including notFound, is annotated as a "read" of that value's path and handed to decide as data, not treated as a failure. An error returned by decide passes through unchanged. A failed write is annotated as a "write" of its value path. Anything else (BEGIN, COMMIT, or a key deleted under us) is annotated as an "update" of the key path. An `annotated` flag records which case applies, and it is reset at the start of each attempt so a retried attempt does not carry over the previous one's state. A key opened for reading fails with accessDenied before any transaction starts. An empty list of names, or decide returning no writes, still commits cleanly.

Several other places change with this. The public header gains the write record, the decide function type (taking a span of read results) and the method, documented with both its Linux guarantees and its weaker Windows behaviour. The Windows registry has no transactions, so that implementation simply reads and then writes. ServerConfig moves onto update. It probably needs a bounded number of passes to read back what it created, in case another process keeps deleting the values.

Tests should pin down several things. Concurrent processes (forked) calling ServerConfig on one hive must agree on a single port and secret. A failed write must leave the earlier writes of the same update undone. Decide's error must come back unchanged. A missing value must reach decide as notFound. A read-only key must fail with accessDenied without decide being called. The existing read and write tests guard the refactor.